A workspace whose header file holds no header, for example one left empty or cut short by a power cut, opens with the default settings, but the bad file stays on disk and nobody is told. The defaults should replace it, the original should be kept for repair, and the user should learn that the view-lock password and every setting were reset.

Today OpenWorkspaceHeader treats a header file it cannot use the same in every case. That covers a file that cannot be read, one longer than 4,096 bytes, and one that is not a header container. Each leaves the defaults in g_workspaceHeader and leaves the file as it was. The existing test pins exactly that: after opening, the file's bytes are unchanged. So the damage comes back on every open, and the lost password and settings are never reported. I want to split the cases. A file that cannot be read at all stays as it is, because we may simply lack access. A file that reads but holds no header counts as damage. Its original goes into the repair set the open starts, the defaults are written over it, and the mend is noted.

The caller also needs to know, so HeaderFoundDamaged reports it until the next open, and the start page can then show the notice. The test should check three things for each bad input: the flag is set, the stored header equals the in-memory defaults byte for byte, and a second open returns kHeaderOk with the flag cleared.